When a cut step's shape takes other stored shapes with it, such as a message's call tree, undoing the cut does not return those shapes to their old places among the stored shapes. Undo should restore every shape the command removed to its original position.

Right now CutAll only lets the command place its shapes on undo when nothing besides a step's own shapes and descendants left the list. A message that drags its call tree along therefore turns off placing for the whole command. I want CutAll to record each stored shape that a step took along, with its original place and the step, so that PutCutShapesBack can sort it in with the rest. To do that, AX_CutPlaces has to say whether a removed pointer was listed as a stored shape when the numbering was made. Entry has only one flag, stored, and I expect NoteRemoved clears it once it counts the removal. That probably explains why the constructor already passes isStored for it. Once cleared, the original fact is gone.

So I am splitting Entry into isStored, which is fixed at construction, and stored, which means "not yet counted as removed". I am adding WasStored, which reads isStored through a map lookup only. I am not calling AX_IsStoredShape on the removed pointer because it may already be deleted. An unknown pointer returns false. The brace initialiser in the constructor has to supply all three fields in order. Tests should pin down two things: WasStored stays true after NoteRemoved, and cutting a message with a call tree and then undoing puts every shape back in its old place.